Several tool test fixtures each repeat the same setup in their constructors. They write the small syntax to s.syntax and then write their own config or rules files. This setup should live in one shared place, so the fixtures stay short and consistent and a change to the shared setup is made once.

Today ToolErrors, ToolCommands and DiffCommands each derive directly from ToolTest. Each constructor calls Write("s.syntax", kToolSyntax) and then writes its own files: nothing extra for ToolErrors, r.cfg for ToolCommands, and s.rules, a.cfg and b.cfg for DiffCommands. The syntax line is copied in all three. I plan to add an intermediate fixture in the shared test header, next to kToolSyntax. Its constructor writes s.syntax first and then writes a list of name/content pairs in order. I prefer a base class over a free helper because a helper would still need a call in every constructor, while a base class makes the small syntax part of what the fixture is.

The pairs need std::pair, so the header gets <utility>. The constructor is explicit and protected. An empty list covers ToolErrors. DiffCommands no longer uses kToolSyntax, so its using-declaration goes. The other two files still import kToolSyntax, which probably needs a look to see whether any test there still uses it. File contents must stay byte-for-byte the same, so the existing tests should keep passing unchanged and nothing new needs to be pinned down.